Each model's reference design table opens with a hand-written list of local constants that copy enumerators of DesignAccess and DesignValueForm one by one. Each file keeps its own subset, so the lists drift apart and need editing whenever a row uses an enumerator the file hasn't copied yet. I want that boilerplate gone, with the rows still written in the same short form. I also want the table array named descriptively across the four models instead of the generic kRows. The row contents and count must stay exactly as they are.

In the single-line design table, the anonymous namespace opens with constexpr aliases. These are kRead, kWrite and kReadWrite for DesignAccess, and kUInt32, kInt64, kUInt64, kDouble, kText, kField and kLut for DesignValueForm. The 149 rows of kRows then use them, and referenceDesignRows returns that array as a span. The list only exists so the rows can avoid fully qualified enumerators. Every model repeats a slightly different copy of it. Dual-line adds kLookUpOnly, and the area models use kInt32 instead of kInt64.

The language offers a better way than keeping these lists in sync or moving them to a shared header. A using-enum declaration for each of DesignAccess and DesignValueForm brings every enumerator into scope under the same spelling. The row text therefore needs no changes. The aliases were exact copies, so every row still sees the same values.

Renaming kRows to kDesignRows is cosmetic but clearer next to the other tables in the project. In this file I have to update the static_assert and the return in referenceDesignRows. The names are unqualified inside the anonymous namespace, so a clash between the two enums could arise. I should check that no enumerator name appears in both DesignAccess and DesignValueForm. I should also check that nothing else in the namespace already declares kRead or a similar name.

The same edit should go to the dual-line, single-area and dual-area tables and to the files that build each model's rows. I should check whether the field template in the line-model row builders is still used. If it isn't, it can be dropped there too.

The existing static_assert of 149 rows covers the count. A test comparing referenceDesignRows against the current access and form values for a few rows would confirm the behaviour is unchanged.